When a long RTF sheet opens, the viewer spends the whole first-part time building before it shows anything. On a slow machine, or in tests that stretch that time, a long sheet can even be built whole before the window shows it. The point of the first part is only to fill a screen. A long sheet should therefore show as soon as a screen of it is ready, and the rest should follow between events. A short sheet should still show whole at once, however slow the machine. The tests should pin down both cases.

Today `setFile` builds the first part with a single call, `build->step(QDeadlineTimer(firstPartMilliseconds))`. That bound is time only, 120 ms by default. Whatever the build reaches in that time is laid out away from the widget and then shown. On a fast machine that is far more than a screen of a long sheet. On a slow one, or when `setFirstPartMilliseconds` is raised, as the current tests do with 600000, the whole sheet is built before anything shows. The tests even rely on that: `longSheetShowsFirstAndLaysOutTheRestInSteps` raises the time to get a sheet "built whole before it shows" and expects `building()` to be false. So the first part is tied to the machine's speed rather than to what the window needs.

I want the deadline to be an upper bound only, with the first part ending once it holds a screen. A single long step can't be stopped part-way, so I plan a small loop. It runs steps of `stepMilliseconds`, each capped by the first-part deadline, and uses the short-step mode of `DocumentBuild::step`. After each step it checks whether to stop. If the step returns true, the sheet is finished and shows whole, which keeps short sheets as they are. Otherwise the loop stops when the deadline has expired, or the document already holds many screens of paragraphs (a fixed block count), or a block of table rows has been written. The table check matters because the window lays a written block of rows out whole before it shows. Going on past one block would only add layout cost before the first paint. Checking paragraph count alone would not catch that case, because a table block can be large.

For that check the build has to tell how many table-row blocks it has written. The builder already counts this, so I expose it through the interpreter and then `DocumentBuild::tableBlocksWritten()`. When the interpreter is gone, that is once the build has finished, it returns 0. The order of the checks in the loop makes that fine: completion is tested first, so a short table still shows whole. The `showsCharacters` loop that follows in `setFile` stays as it is, so a sheet that starts with blanks still builds on until something visible appears.

I also need to update the comments: the one above `firstPartMilliseconds` and the header note on `setFirstPartMilliseconds`, which now sets a maximum rather than a fixed time.

The two existing long-sheet tests change meaning. Right after `setFile`, the viewer is now still building. The first block and block 60 are laid out, and "End of sheet" is not yet in the text. The test then waits until building ends and the last block is laid out, and only then checks the whole text and the scroll bar. `longSheetPrintsWhole` no longer stretches the time. It checks that the viewer is building when it prints, and that the page count still matches the sheet read alone.

A new data-driven test pins down the rule itself. It raises the first-part time to 600000 ms to stand in for a slow machine, then tries a short sheet of paragraphs, a short table, many paragraphs and a long table. The short cases must not be building, their HTML must equal the sheet read alone, and `documentComplete` must not fire in the following 20 ms. The long cases must show more than a screen (over 100 blocks) but less than half the sheet, with the first block laid out. Once building ends, `documentComplete` must fire exactly once and the HTML must equal the sheet built at once.